Several behaviours of the TCP receiver and TCP device have no loopback tests yet. The authentication line can be replaced through the VQ_TCP_AUTH environment variable, but nothing checks that only the line currently in use opens a data connection. Freeing a receiver while its link is still open should report nothing: no callback and no "server has closed" message. A full live receive ring should be cleared once with an overflow error and then continue with the line that did not fit. These tests should pin all three behaviours down so that later changes cannot quietly break them.

Today the scripted server in this test file always writes TcpAuthLine() followed by any Extra text on each data connection it opens. That lets me test a correct handshake, but not a server whose line differs from the one the receiver expects. I am giving ScriptedServer an Auth string that replaces the line when it is set. The connect handler runs on the server's own thread, so it reads Auth under the same Lock that already guards DataFds. Tests set it before the receiver opens, so the lock is only a precaution.

For the setting itself I go through the environment, as a user would, rather than through some test-only setter. I add a small RAII helper. It remembers the old VQ_TCP_AUTH value, sets or unsets the variable (an empty value means unset), and calls LoadTcpAuthLine() to reread it the way a library load does. Its destructor puts the old value back, so later tests see the setting they started with. I get the built-in line by briefly clearing the setting, and I assert that it differs from my changed line; otherwise the cases prove nothing. The four cases form a parameter table: changed setting with the changed line, changed setting with the built-in line, built-in setting with the changed line, and built-in setting with the built-in line. An accepted line must deliver the "2001;after" data line, leave HasDataConnection() true, and log "AUTH-String received". A refused line must log "not an AUTH-String=" at least twice, because the data line behind it must not open the connection either. It must also deliver nothing and never log the received message.

The second gap is teardown. A receiver destroyed while its data link is up could see the link drop and report a stopped server through a callback whose owner may already be half gone. In the destructor I set FClosing before anything else, so the rest of the teardown knows that it is closing. The test opens against the plain Server, waits for the data connection, and resets the unique_ptr. It then checks that the sink stayed empty and that "TCP-Server has closed" never appears in the log.

The third gap is the TcpDevice live ring when nobody reads it. I send numbered lines padded to 1000 bytes, so every stored record has the same size: a 0x01 byte, "1000", a 0x02 byte, and the line. The number of lines that fit comes from ReceiveBuffer().GetFreeSpace() divided by that record size, not from a hard-coded ring size, so the test keeps working if the ring is resized. I send 40 more lines than fit, in one burst.

I want that test to pin down the outcome exactly. The overflow message "TcpDevice: Receive buffer overflow, buffer cleared" appears once as an ERROR. GetDeviceError() is VQ_Err_ReceiveBufferOverflow, and GetLastError() is that text. CheckBufferCleared() tells the reader that bytes were thrown away. The ring then holds whole records, starting with the first line that did not fit and running to the last one sent, and I compare those bytes through PeekData. The port must stay open and the device must not report itself closed. Because the burst is large, the wait gets a generous timeout.

The file's header comment lists what the file covers, so I extend it with the environment setting and the full live ring. I also add the includes for getenv and optional.